Saving and loading projects has several rough edges. If one section file is missing or damaged, loading a project stops at that file, so the rest of the project never gets read. Save dialogs all show the generic title "Save As" and give no useful starting folder or name. A never-saved project does not start in the configured project folder. Nothing stops two files of one project from being saved to the same path, where one would silently overwrite the other. The wanted behaviour is for loads to get as far as they can, for saves to propose sensible names and folders, and for saves to refuse anything that would destroy data.

Today LoadProject stops at the first fault, including a section file that cannot be opened. The rest of the project is lost even when only one file is bad. The old test showed this: a missing areas file left the forces unread and the annotation empty. I want the load to mark that section unread, with its file, and carry on, so the returned fault names every such file. The cost is that saving now has to deal with those unread sections.

For WriteProject, a section that was not read has no data in the document, so writing it would erase the file on disk. SectionFilesOf should keep naming the unread file in the project, and that file should be left alone. If the author has edited that section since the load, silently keeping the old file would drop the edits. So I ask them to choose: save the section to a new file, or keep the old file as it is. To tell whether the section changed, I keep a digest of the formatted section. Counting items alone would miss edits, so the digest is more reliable.

I also add a check that every file in the set has its own path before anything is written. It compares paths after lexical normalisation and, for files that already exist, with filesystem equivalence. A clash returns an error that names both files, and nothing is written. A cancelled question counts as Status::Cancelled and leaves every file and name as it was, matching the current all-or-nothing promise. Each section dialog now gets its own title ("Save locations as" and so on). An unnamed section is proposed beside the project and named after it. The project dialog gets kSaveProjectTitle.

SaveProject and SaveProjectAs gain a new_project_directory parameter that defaults to empty, so existing callers keep compiling. A never-saved project starts its dialog in that folder only when the folder exists. A name typed without an extension gets ".cme". The tests should pin down:
- the dialog titles, proposed names and folders for a never-saved project;
- a load that skips a missing section and still reads the later ones;
- an unread, unchanged section that is kept and not rewritten;
- the question when an unread section has changed;
- the refusal of duplicate paths;
- the ".cme" suffix being added.